At start-up the shell sets some rendering variables from software_gl_environment, for example forcing software GL, so its own GTK/WebKit windows behave on machines with broken GPU drivers. Those variables then leak into every program the shell launches through its opening services, such as the user's web browser. That browser is then stuck with the same GL workaround for no reason. Programs the shell starts should get the user's normal environment without the variables the host set only for itself. The web processes should still inherit them.

Today open_event_loop calls g_setenv for each entry of software_gl_environment before GTK starts, without overwriting existing values. SpawnSetup then passes the process's whole environ to posix_spawnp, so anything launch_detached starts inherits those settings. I can't just unset them after GTK starts, because WebKit's web processes need to inherit them. Clearing them in the child after the spawn isn't an option either, since a posix_spawn file-actions list can't edit the environment. The clean fix is to build an explicit envp for posix_spawnp, filtered against a list of names the host registers once at start-up. That happens before other threads run, so a plain static vector needs no lock.

I'm splitting the filter into child_environment(char**) so it can be tested on a fixed array. Matching has to be by exact name, found by cutting each entry at its first '='. Then GDK_GL must not drop GDK_GL_X, and an empty value like "EMPTY=" must pass through unchanged. A null env pointer should give an empty list. One catch is that a variable the user already set gets dropped too, because the later g_setenv doesn't overwrite it and its name is recorded either way. That matches the header comment, which says children get the user's environment without these names.

The test covers two things. First, the filter on a literal array, checking that order and the non-matching entries are kept. Second, a real spawned `sh -c env`. It writes to a temp file and then renames it, so the poll doesn't read half a file. It sets one variable to keep from children and one to pass through, then checks the first is absent and the second appears exactly once. Afterwards it resets the kept list and unsets both variables so other tests aren't affected.